The z80-compare and cpm-run tools each keep their own copy of the code that parses the `--tests` list of exerciser numbers. The two copies can drift apart. Both tools should accept and reject exactly the same `--tests` input from a single shared definition.

Right now z80-compare has `parseTests` in its anonymous namespace, and cpm-run has `parseTestList`. The two are word-for-word the same. Each reads comma-separated numbers with `std::strtol` and bounds them by `tavir::kExerciserTestCount`. Each rejects an empty item, a value below 1 or above the limit, and any separator other than a comma. Each appends to the vector as it goes, so on failure a partial list may be left in place. Both callers print an error and return 2, so that is harmless today. I'll keep that behaviour but note it in the declaration's wording.

The parser already depends on `kExerciserTestCount`, which lives in the tavir header next to `CPMHarness`. So I'll move the parser into the tavir namespace beside that constant, declare it in the header with a comment saying what it rejects, and add `<cstdlib>` to the implementation file. Both tools then call `tavir::parseExerciserTestList`. It would be a good idea to add a test of the shared function. It should accept "1,5,9" and "67", and reject "", "0", "68", "1,,2", "1;2" and a trailing comma.